The command-line tool cannot update a game's drawings from a script published online. Today `update` can only read a local script file. It should also accept `update --url`. Builds that have no downloader should refuse that option clearly instead of failing in some obscure way.

RunCli takes the argument list, the default folder and the two streams. It builds a CommandContext from the folder, defaultFolder, out and err, then hands it to the matching entry in CommandTable. Nothing in that path can carry a way to download. So a command like update has no means to fetch a script from a URL, and the core code should not link a network library itself. I'll inject the capability instead. RunCli gets a ScriptFetch parameter that defaults to empty in the header, so existing callers and tests keep compiling. It passes that value straight into the CommandContext, which gains a fetchScript member that is also empty by default. main supplies a Qt-backed fetcher only when TESSERON_CLI_CAN_DOWNLOAD is defined.

The main edge case is an empty fetcher. In that case update --url has to be refused with a message, not called. Tests should pin that refusal. They should also check that a fake fetcher passed to RunCli reaches the command and its script is applied just like one read with --file. The update command itself still needs to read context.fetchScript.